Holidays today come only from the built-in regional rules. There is no room for a user's own calendar of holidays, such as company days or local observances, each with its own title. Users should be able to have those days appear as holidays, under their own names, in the calendar and in the printed year, next to or in place of the regional ones.

At present a Holiday is a date, a HolidayName enum value, and an observed flag. HolidayNameText always translates a fixed source string for that enum value. HolidaysIn computes a region's days for one year from rules. The year page calls HolidaysIn itself, keyed on HolidayRegion, and scans the whole list with any_of for every day. HolidaysBetween, in the text helpers, does the same across years. Nothing lets a holiday carry a free-form name, and every consumer rebuilds the holidays from the region. So a user-supplied list cannot get in.

I'll add a Titled enum value and a QString title to Holiday, and have HolidayNameText return the title for it. A HolidayList alias will be the one sorted list that callers pass around. HolidaysInYears replaces HolidaysBetween, and HolidaysOn does a lower_bound lookup on a date-sorted list. HolidaysOnDuty and the year page then take that list rather than a region. The existing aggregate initialisers in AddRuleDays need the extra field. The switch in HolidayNameSource needs a Titled case. Because HolidaysOn binary-searches, any merged user list must stay sorted by date; that probably needs a look where the lists are merged. Tests should pin a day with two holidays returning both, an absent date returning an empty range, a Titled holiday showing its title untranslated, and HolidaysOnDuty keeping only the requested year.